Several things the MIDI loader decides on import have no tests, so a regression would go unnoticed. Only the first key signature in a file should set the document's key; a later change of signature should not. The extreme signatures, seven sharps and seven flats, major and minor, should be read and named correctly. A meter change placed even one tick after a bar line should take effect at the next bar. The gap tolerance should follow the shortest note in the file. Each of these needs a test that pins the loader's result.

These are loader behaviours that other features build on. The harmonizer, the export and the project reader all start from the file key, the meter map and the gap tolerance. In the loader tests I can see five flats read as the key of C sharp, a meter change on a bar line, a meter change inside a bar, and an upbeat. I find no test for a second key signature, for the extreme signatures, for a meter change that sits just past a bar line, or for how the gap tolerance is derived. I want each of these pinned at the loader level. If any of the new tests fails, the loader code in that area needs a look before I go further.

For key signatures, the melody builder puts out one key, so it cannot show a second one. I will build the file by hand with the smf byte helpers. The conductor track gets one sharp at tick 0 and two sharps at 3840, which is the line of bar 2 at 480 ticks per quarter. The note track holds sixteen quarters on channel 0, with pitches from 72 + (i*5)%12 so there is some variety. Both fileKey and currentKey should come out as G-dur. To compare against names rather than raw indices I need keyName, so the test includes engine/Tonality.h.

For the extreme signatures I loop over C# major, Cb major, A# minor and Ab minor. For each, I read the stored key-signature event back through eventValue(event_kind::kKeySignature, 0, …). Its sharps/flats value must be 7 or -7 and its minor flag 0 or 1. The names must be Cis-dur, H-dur, b-moll and as-moll. Cb major is named H-dur, so the enharmonic folding is part of what this test fixes. SCOPED_TRACE tells me which case failed.

For the meter, the existing test only covers a change on a bar line or well inside a bar. The case at the edge is one tick after the line. I take the melody model, append a 2/4 signature at 1920 + 1, and encode it. Bar 1 must stay 4/4 (1920 ticks) and bar 2 must be 2/4 (960 ticks). The 32 quarters then fill two bars of 4/4 and twelve of 2/4, so barCount is 14. The ninth note should sit at SongPosition{2, 0, 0}. Checking that note's position as well as the bar lengths catches a loader that builds the map correctly but places notes against the wrong bars.

For the gap tolerance, the case is a 64th note, 30 ticks at 480 PPQ, followed by a 450-tick rest so the beat grid stays intact. Then shortestNote should be 30 and gapTolerance 60, a 32nd. So the tolerance appears to have a floor of a 32nd. For a tune of quarters only, both values should be 120, so the shortest note is apparently capped at a sixteenth. That gives one case below the floor and one at the cap.

These tests only check what the loader produces. I will build inputs with the existing helpers (melody, melodyModel with encodeSmf, and the smf byte builders) rather than fixture files, so each test shows its own input.